The test and fuzzing harness that parses a config string still goes through a session object just to get a lexer and a line counter. It also takes the token-family definitions from the link side of the code. The config parser should be exercisable on its own, with only the lexer, the parser and its own definitions. The grammar fuzzer needs to keep reading the current line number and the lexer directly, with the same checks and outcomes as before.

Right now the fuzzer reaches the lexer and the line number through the session held inside recorded_parse. It reads the line number as p.run.lineno and gets the lexer with p.run.lex(). The families header comes from the link directory. That ties a pure parse harness to whatever a session sets up and to a link-side header. I want recorded_parse to own the pieces itself: a public lineno counter, starting at 1 and counted by the lexer, plus a public lexer member built from the source, the out stream and that counter. The fuzzer then reads p.lineno and p.lex directly.

I considered keeping session and only adding accessors. That would still pull in the session dependency the harness does not need, and the members are public so tests can look in at any moment. Plain members fit that better. Member order matters: lineno has to be declared before lex, because the lexer holds a reference to it and is built in the initializer list.

The families header now comes from the config directory, so the include moves with it. Any other users of the link path probably need checking too. In the fuzzer the monotonic lineno check inside on_call and after the parse stays as it is, and so do the reported line counts. lexer_tokens uses the lexer member directly and calls yylex until END_OF_INPUT. parse_recorded also returns p.lineno now. A test should confirm that the line counts from lexer_tokens and parse_recorded still match the earlier counts for multi-line and piecewise-fed inputs. It should also confirm that lineno never decreases across calls.